When a photo is dragged in from another application, the drop can fail without any message, because the source may answer only once or may stop answering. Each drag event should read the dropped addresses only once and act on what that read gives. If the source gives nothing, the drop should be ignored quietly.

Today `fichier_depose` asks the `QMimeData` for its addresses twice, once through `urls().isEmpty()` and again through `urls().first()`, after a `hasUrls` check. For a drop that comes from another application, Qt asks the source for the data on each of those reads. A source that answers only once, or that goes quiet once the drag is over, can pass the first check and then return an empty list. Calling `first()` on that empty list is undefined behaviour, so this is more than a missed drop.

I read `urls()` once into a local `QList<QUrl>` and decide everything from that one list. I drop `hasUrls` as well, since an empty list already covers it. An empty list means the drop is refused without a word, which is the same as a null `donnees`.

The test needs a `QMimeData` subclass that counts reads through `retrieveData`. It should check three things. First, the drag-enter is accepted with only one read allowed. Second, the drop that follows, also with one read, loads the photo. Third, a drop with no reads left is ignored with no message and leaves the picture unchanged. The enter and drop handlers probably go through `fichier_depose`, and that still needs a look.